scaleTwiceWide and scaleThriceWide are meant to run eight samples at a time on AVX2 machines, but they are probably no faster than the plain scalar loop. The AVX2 path only recompiles a simple loop and hopes the compiler vectorizes it. I want these functions to actually process eight lanes per step when AVX2 is available. The results must stay bit-identical to scaleTwice and scaleThrice. In-place use and any overlap between source and destination must still give exactly what the one-by-one loop gives. Machines without AVX2 should get the same results they get today.

Right now scaleTwiceWide and scaleThriceWide pack their factors into a three-element array and call scaleAny. When wideRamps is set, scaleAny calls an AVX2-targeted copy of scaleBody; otherwise it calls scaleBody directly. scaleBody is a plain per-sample loop that computes a[i] * factor[0] * factor[1], times factor[2] for the three-factor case. The "wide" version is only that loop compiled under an avx2 target attribute. Whether it becomes eight-lane code depends entirely on the compiler.

I think the compiler has good reason not to vectorize it. The factors arrive by reference to an array, and dst is a float pointer of the same type, so every store to dst might change a factor. The compiler then has to reload the factors on each iteration. It also cannot rule out a and dst overlapping in a way where an earlier store feeds a later load. Either of these blocks clean vectorization, or at best adds runtime checks I have no control over. So I will write the AVX2 loop directly with intrinsics. The factors are passed by value; first and second are broadcast once with _mm256_set1_ps, and third is broadcast inside the loop. Each lane multiplies by first and then second, and by third when kThree is set. That is the same order as the scalar loop, so the output stays bit-identical.

I need to handle aliasing explicitly, not hope. The vector loop runs only when dst equals a, or when the two byte ranges of n floats do not intersect. In those cases every input is read before any output can overwrite it, so batching eight at a time matches the sequential result. A partial overlap, such as dst being a offset by one sample, has to go through the one-by-one loop, because each step there may read a value just written. The same scalar loop also handles the tail after the last full group of eight, so n below 8 and n equal to 0 need nothing special. At zero length the range check passes and both loops do nothing.

I will also simplify the non-AVX2 side. The array-of-factors template and scaleAny go away. Without AVX2, the wide entry points just call scaleTwice and scaleThrice, so the fallback is the reference path itself and cannot drift from it. I should check that scaleTwice and scaleThrice really multiply in the order first, then second, then third. The bit-exact promise depends on that. The kThree false case passes an unused third argument, which costs nothing.

A test should compare each wide function bit-for-bit against scaleTwice and scaleThrice, with wideRamps on and off. It should cover lengths 0, under 8, exactly 8, and values with a tail, and factors whose products round. It should also cover in-place calls with dst equal to a, and partially overlapping buffers offset by a few samples in both directions. Those overlapping results must match a sequential scalar reference.